The C++ sources and tests do not follow one consistent layout. Include ordering and line wrapping differ from file to file, and some lines are wrapped shorter than the project's column limit. The code should be brought into one uniform formatting style so that diffs stay clean and reviews are not cluttered by layout noise. No behaviour should change.

Right now the keystore test puts the gtest header in its own block after the standard headers. Its INSTANTIATE_TEST_SUITE_P call and the lambda that names File and Keychain are wrapped well before the column limit that other lines already use. The secret service sources and tests, and the JSON parser, show the same drift: includes are grouped unevenly and calls are wrapped by hand in different ways. The cause is probably that files were edited without a single formatter pass, not that anything is wrong logically.

I want a whole-tree reformat with the project's formatter configuration, not hand-fixing the one file. Fixing it by hand would drift again. A formatter-only run should move nothing except whitespace and include order. The one risk is include reordering, for example if some header depends on a define set before it. The SECRET_API_SUBJECT_TO_CHANGE define before libsecret still has to stay where it is, so it needs a look. No new test is needed. The existing suites for both keystore kinds should build and pass unchanged.